Converting text between UTF-8 and CP949 slows down badly when the text holds many characters that cannot be converted, such as emoji, Thai, stray Windows-1252 bytes or unassigned CP949 pairs. Every such character costs another converter call, so a long pasted or loaded text can stall the editor. The editor also keeps its own separate conversion code for showing outside CP949 text and for checking UTF-8. That code marks an unassigned two-byte pair one byte at a time. I want both directions to run in linear time and never fail. Each bad character, or each bad pair as a whole, should become a single mark, and the editor should share one implementation.

Today `Utf8ToCp949Folding` hands the whole text to iconv in a loop. When a call fails on a character CP949 lacks, it decodes that character, writes its fold or `kLostMark`, steps past it, resets the converter and calls iconv again on the rest. The editor's text forms have their own `Convert` template, which opens a fresh iconv descriptor per call. It serves `ValidUtf8`, an iconv round trip UTF-8 to UTF-8, and `EncodeTextFile`, which turns CP949 into UTF-8 with U+FFFD and skips one byte per failure.

The cost comes from the failures. Each lacking character means one failed iconv call. glibc's converter from UTF-8 decodes a whole block ahead of the character it fails on, so text dense with lacking characters does far more work than its length suggests. It also asks iconv the same question about the same character again and again. On the CP949 side, skipping one byte of an unassigned pair leaves the trail byte to be read as ASCII or as the lead of a new pair. That loses alignment and gives two marks, or a wrong character, where one was meant.

I don't want to build a full table of CP949 up front with tens of thousands of iconv calls, or carry a hard-coded table. Instead, whatever iconv refuses gets remembered for the whole process. There is one table for code points below 0x10000 and one indexed by lead << 8 | trail. Both hold relaxed atomic bytes, because the converters are per-thread but the knowledge is shared. A lost race only means iconv gets asked once more.

The usual text converts cleanly, so each conversion first tries the whole input in one call. Only from the first refusal on does it scan. Valid characters not known to be lacking accumulate into a run; a run of plain ASCII is copied rather than converted. At a known-lacking character, invalid UTF-8 or anything beyond the first plane, the run is flushed and the replacement written directly. Within a flushed run, each refusal is learnt, replaced, and the rest converted in one more call. A shared `Output` buffer with a `Reserve` helper covers growth, including E2BIG from a fold that does not fit. A fold that is empty must not touch memcpy with possibly null data.

For CP949, the shape check accepts a lead of 0x81–0xFE. It accepts the extension's trails (the letters and 0x81–0xA0) only for leads up to 0xC6, and 0xA1–0xFE for all leads. A pair of valid shape that iconv refuses is one lost character spanning both bytes. A byte that begins no pair, or a lead cut off at the end, is one mark over one byte. Embedded NUL bytes and empty input must pass through. The editor's `ValidUtf8` becomes a one-pass `IsUtf8` built on `DecodeUtf8`, and `EncodeTextFile` calls the shared lossy converter, so that file drops its iconv code. The header gets both declarations, plus notes telling callers that outside text must not go through the aborting `Cp949`/`Utf8`.

Tests should run each lossy CP949 case twice, since the second pass hits the learnt table before iconv. The cases are a lone 0x80, Windows-1252 bytes, a truncated lead, 0xFF bytes, unassigned pairs like C9 A1 and C6 53, extension pairs, a NUL and the empty string. A long text built from mixed pieces must convert to exactly the concatenation of its pieces' conversions in both directions, with the same lost count for the folding. Valid Korean must match the strict conversion and round-trip through folding.